Several test files each carry their own private copy of the same helper that looks up a named child widget and aborts the run if it is missing. The copies have drifted: one benchmark's version silently returns null instead of failing. This duplication makes the tests harder to maintain and lets behaviour diverge. The goal is one shared, documented lookup in the common test support header, used by the dialog tests for the add and rename dialogs. A missing child should still be treated as a fault in the test and should stop the run with its name.

Today this test file defines, in its anonymous namespace, a template child<T>(QWidget&, const QString&) that calls findChild<T*> and calls qFatal with "no child %s" when nothing is found. The rules test has a byte-for-byte identical copy. A benchmark file has a third variant that just returns findChild's result, so a typo there would give a null pointer rather than a clear failure. Three definitions of what is meant to be one idea is the actual problem here. Nothing is broken in this file yet, but the next dialog test would likely paste a fourth copy.

I want a single definition in the shared test platform header, next to TestPlatform and WhenDialogShown, since every dialog test already includes that header. I'll call it FindChild, matching the capitalised style of WhenDialogShown, and give it a one-line comment explaining why a missing child is fatal: it means the test is wrong, not the program. I'll take QObject& rather than QWidget&, because findChild is a QObject member and nothing in the body needs a widget. That requires including QObject in the header. Existing callers that pass a FormAdd, a FormRename, or a dereferenced QWidget* still bind to QObject& without change.

In this file the work is mechanical. I delete the local template and switch every call to FindChild: the press helper, the checks on Option2, Drive1 and the command buttons' autoDefault, the enabled check after adding, the drive combo lookup, and the two clicks inside the WhenDialogShown callback, which dereferences the dialog pointer. The rules test gets the same treatment. For the benchmark I'd rather not pull in the test platform header just for this, so I'll replace its null-returning helper with direct findChild<T*> calls. That keeps its current behaviour and removes the misleading name. While I'm in that file, the brace-split initialisations of struct stat read better as a plain value-initialising "= {}".

One thing to check is name lookup. Both test files include the shared header and use the helper from inside an anonymous namespace and from class member functions, so an unqualified FindChild must resolve to the header's definition. I need to make sure no other file in the tests still defines a conflicting child or FindChild. The benchmark's child must go completely, because leaving it alongside the new helper would keep the silent-null variant alive.

There are no behavioural edge cases beyond the missing-child path. That path still calls qFatal with the same message text, so a test that fails for that reason fails the same way as before. A function template may be defined in every translation unit that uses it, so defining this one in the header causes no ODR trouble across the test executables.

No new test is needed. The existing add-dialog and rename-dialog tests already exercise every lookup, and if they still pass, the shared helper is doing its job. Once the build is green, a grep for child< in the test and benchmark sources should find nothing left over.